The DI channel dialog lays its controls out as one tall column. Rows run down to row 11, so the counter, initial-value and frequency controls sit far below the mode and signal-width settings, and the dialog wastes width while needing a lot of height. I want the DI page to be more compact: related readouts near the settings they depend on (frequency close to the input mode, the power-off-save option beside the configuration rows, the counter block straight after the status LEDs). The grid should also expand to use the dialog's space. This should match the rework of the sibling DO and board-info dialogs.

Right now the DI template is built by passing a braced initializer straight into platform::RegisterDialogTemplate. Every control goes into IDC_GROUP with an explicit cell. After the input-mode and width rows, the layout goes down one row per feature. DI status is at row 5 and latch state at row 6. The power-off-save check is at row 7, spanning columns 1 to 2. The counter is at row 8, overflow at 9, the initial value at 10 and the frequency readout at 11. Nothing tells the grid to expand, so the group keeps its natural size and the page ends up tall and narrow.

There are two causes. The row numbers just follow the order the controls were added, not how the features relate to each other. And the template has no way to ask for the layout to take up the available space. The sibling DO dialogs and the board-info page get the same treatment. The DO pages have their lower rows moved up, and board-info puts its port groups side by side in two columns. So I want one mechanism that all of these templates share, not per-dialog fixes in the widget code.

For the expansion, I plan to call a fill step on the template value itself before it is registered. A member call can't be made on a bare braced list. So each call site has to name the type explicitly as platform::DlgTemplate{...}.fill() and no longer rely on the parameter type being deduced. That small spelling change is the reason the opening line of every affected template changes too. I'd rather do this than add a flag argument to RegisterDialogTemplate. It keeps the registration signature unchanged, and the call reads as "this template fills its space." I still need to check how fill is defined on DlgTemplate and that it returns something RegisterDialogTemplate accepts.

For the rows themselves, the frequency label, edit and Hz unit move up to row 3, next to the settings that determine them. The power-off-save check moves to row 2, starting at column 2 and still spanning two columns. The latch label, LED and clear button go to row 5. The counter row (count, start/stop, clear) moves to row 6, the overflow row to 7 and the initial value to 8. That brings the bottom of the group up from row 11 to row 8.

There are edge cases I need to watch. The rows 1 to 4 controls that aren't in this hunk may already use row 2 column 2 or row 3. The check and the frequency row must not land on top of them. The latch row now shares row 5 with the DI status label and LED, and both pairs ask for columns 0 and 1. I need to confirm this either wraps or shares the cell as intended, or else give latch its own row or columns. Otherwise the widgets will stack on each other. The kSetGroup list and any code that shows, hides or enables controls by ID shouldn't depend on position. Still, it's worth checking that nothing looks up widgets by grid cell.

A test should register this template and build the dialog. It should then check three things: no two visible controls in IDC_GROUP share a cell unless that is deliberate, the highest occupied row is 8, and after fill the group's geometry follows the dialog when it is resized. The same checks should run for the DO and board-info templates so they stay consistent.